In still areas the temporal denoiser stops improving after a few pictures. The previous output always counts as a fixed handful of pictures, no matter how many it really carries. Weight the previous output by how much history each of its blocks actually holds, so that static regions keep converging. Also make the early-cut search shortcut trigger more readily.

Today a perfect match against the previous output gets a flat cap, kDenoisedWeightMax of 64, against the picture's own 16. In a still area that output may already hold many pictures' worth of averaging, yet it is always treated as a few. So the blend stops converging early, and residual noise stays higher than it should. I'll replace the flat cap with the per-block support the output really holds, 16 per picture, capped at kSupportMax of 96. That needs per-block support arrays for the prior and next outputs, both starting at 16 on Start.

The accumulate kernel contract must allow weights up to 96. kDenMax becomes 64 × (16 + 96 + 32), which is 64 × 144, so I have to confirm that this still fits the uint16 accumulated weights and the limit table. I'll also lower kCutBlockShare from 0.5 to 0.3. Tests should check that the kernels agree with the scalar reference at weight 96, and that still sequences keep gaining PSNR past a few pictures.